This benchmark file defines its own stream buffer that discards output and its own stub platform that only keeps clipboard text. Other benchmarks probably need the same two helpers, and copies in each file would drift apart as the platform interface grows. The discard buffer and the quiet platform should be defined once and shared, with the benchmarks behaving exactly as before.

Right now the file declares a DiscardBuffer, a streambuf whose overflow and xsputn accept every character and store none, so transcripts get written without being kept. It also declares a QuietPlatform: it stores the text passed to setClipboardText, answers showMessage with MessageButton::Ok, does nothing for minimise, openUrl and runUpdateWizard, and returns a fixed clock for 2026-01-02 03:04:05. Both sit in the anonymous namespace, so no other benchmark can reuse them. I'm moving them into a shared header, bench_platforms.h, under kw::bench, and pulling them back in with using-declarations. That way BM_RightStickCommandQuietPlatform and the rest of the file keep using the bare names and their bodies stay the same.

The header needs the same definitions as the local ones, including the fixed clock and the public clipboard member, so results stay comparable. Once the classes leave this file, the streambuf and vector includes are no longer needed here, but the header must include them itself. I still need to check whether other benchmarks define similar helpers that could switch over. No new test is needed: if the benchmarks build and run, and the clipboard text still comes out the same, the move worked.